The Wine test harness can only run our programs as the 64-bit build in a 64-bit prefix. We also ship a 32-bit build and want the same tests to run it under a 32-bit Wine, which is entered through an emulator, so that 32-bit-only bugs show up. Under the emulator, the emulator itself or Wine's server sometimes crashes for no reason of ours. Runs that die that way should be repeated rather than reported as failures, and how often that happens should be visible.

Today the header hard-wires one Wine. ProgramsDir() is documented as the win64 build, ProgramPath and ProgramsBuilt go through it, and WinePrefix() copies a single template. So there is no way to say "run this under 32-bit Wine". The prefix itself differs between the two, since a 32-bit prefix is not a 64-bit one. The build folder differs as well. The choice therefore has to reach the template, the programs directory and every command launched for the prefix.

I will give ProgramsDir, ProgramPath, ProgramsBuilt and the WinePrefix constructor a WineArch argument that defaults to DefaultArch(). Existing callers keep compiling, and a test opts in by passing k32. The constructor becomes explicit because it now takes a single argument. The prefix records its arch in arch_ and exposes it through Arch(), so member functions such as ProbePath and the command builders can pick the matching build and Wine without threading the arch through every call. A separate 32-bit prefix class would duplicate all of this for no gain. In the implementation, EnsureTemplate needs its done flag and cached failure kept per arch, and the 32-bit template lives at its own path. Time limits probably need widening for the slower emulated start.

Crash handling adds EmulatorRetries(), which counts in-process repeats caused by an emulator or wineserver crash. Each run is repeated at most twice. Tests should pin down that the 32-bit command goes through the tree's i386-wine wrapper with the same argv after "--" and the same environment. They should also pin down that EmulatorCrashed is true only when there is no exit code and the error output carries a known crash message. A run that ends with any exit code is not treated as a crash, whatever it printed.